A link that isn't valid UTF-8 is currently accepted and cleaned. Its stored result is JSON, and JSON can only hold UTF-8, so the result reads back with replacement characters. Such input should be refused as invalid. The command line should say why: "not UTF-8 text" rather than "not an http or https link". The remaining arguments should still be cleaned and keep their lines.

Today `URLCleaner::cleanWithOutcome` checks the trimmed text's `http://` or `https://` prefix before cleaning. A link like `https://example.com/?gclid=3&q=\xFF` therefore gets cleaned and recorded. Because the result keeps the link as given, it cannot round-trip through JSON. The fuzzer even skips non-UTF-8 links before its decode check for this reason. I'll refuse such input in the cleaner, right after the prefix check, with `isValidUTF8` returning `CleanOutcome::invalid()`. An alternative is escaping or replacing bytes on storage, but that would change what the user gave. Adding a new outcome kind would ripple through every caller.

The CleanCommand messages are hardcoded as "not an http or https link", so the command needs to work out the reason from the input. It gives the UTF-8 reason when the input fails the UTF-8 check and the old text otherwise, both in the argument loop and in `summary`. The fuzzer's skip can then go. The header comment should list "not UTF-8". This test should pin three things for a bad-UTF-8 argument. The argument is echoed unchanged on its own output line. stderr gets "not UTF-8 text". The status is `kSomeInputInvalid` while the others are still cleaned.